The import, export and find commands each repeat the same steps to locate the phone book, open it and report a failure to open. That copy makes them prone to drifting apart. They should share one path, so that opening and its error message behave identically in every command.

Today importCommand calls commandPhoneBook to get a PhoneBookSource, builds a PhoneBook on the stack, calls open(), and on failure writes "dialvault: " plus notOpenedText with the user language before returning CommandFailed. Export and find carry near-identical copies; find returns FindFailed instead. I want one helper next to commandPhoneBook that does resolve plus open and says the reason on err. Returning an optional PhoneBook would need it to be movable, which I haven't checked, so a unique_ptr is the simpler choice: null means the reason is already written. Each command keeps its own return code.

In import I bind a PhoneBook reference to the pointer so the rest of the body stays untouched. The language is still needed later, so userLanguage() stays. The header needs store/phonebook.h and <memory>, and the source needs the transfertexts include for notOpenedText. A test should pin down that an unopenable book still gives the same stderr line and exit code for each command.